Two test files each declare their own copy of the copy-on-write layout enum, the layout struct, its printer, the list of four layouts and the skip check for a missing btrfs disk or overlay. The copies can drift apart. The tests should share a single definition, and their behaviour should stay as it is.

Today both parameterised tests, InPlaceSaveOnACopyOnWriteDiskTest and ProfileSaveOnACopyOnWriteDiskTest, work the same way. Each defines Kept, CopyOnWriteLayout and PrintTo locally and lists the same four layouts in INSTANTIATE_TEST_SUITE_P: btrfs, overlay_upper_layer, overlay_lower_layer and no_copy_on_write. Each also works out "overlay" from the kept value and builds the skip reason by calling WhyNoDisk("btrfs") and then, when that is empty and the layout sits under an overlay, WhyNoOverlay(). I'll move all of this into the loopdisk helper, since that is where WhyNoDisk and WhyNoOverlay already live.

The header gets the enum, the struct with an UnderOverlay() method, an inline PrintTo so gtest finds it by lookup in loopdisk, and declarations for CopyOnWriteLayouts() and WhyNoLayout(). It needs <ostream> and <vector>. The source defines the two functions, keeping the same names and the same order of the skip check. The tests bring in the names with using-declarations and switch to ValuesIn. Their name generator still returns param.name, so the test names should not change, and it's worth checking that they still come out the same.